The bunny benchmark's comment and argument name still describe display lists versus immediate mode. The drawing toggle now chooses between sending each batch as one array and sending it vertex by vertex. The label should say this so results read correctly.

BM_DrawSixteenBunnies passes state.range(0) to SetBunnyPartLists and runs with arguments 0 and 1. Its comment says 1 means display lists and 0 means immediate mode, and the registration names the argument "lists". The toggle no longer chooses display lists. It now chooses between submitting each batch as a single array and submitting it one vertex at a time. That makes both the comment and the reported "lists:0/1" labels misleading. Anyone comparing numbers would read them as a display-list measurement.

I'll rewrite the comment to describe the array and per-vertex paths, and change ArgName to "arrays". I'll keep Arg(0), Arg(1), the microsecond unit, MinTime, and the SetBunnyPartLists(1) reset at the end. Renaming SetBunnyPartLists itself would be cleaner, but it is probably used elsewhere, so that needs a separate look. Since the argument name appears in benchmark output, scripts that filter on "lists" will need updating. There is no behavior for a test to pin here beyond the reported benchmark name.